The number-formatting, rounding, leading-number and CP1252 tests are long tables of cases with a separate assertion and message for each row. They are hard to scan, and when several rows break the output is a pile of small failures rather than one readable picture. The tests should be compact: one expected line per group, so a failure shows the whole expected and actual output side by side. The behaviour pinned down must stay the same, and the UTF-8 test should also cover an overlong "/" written in three bytes, not only in two.

Today GeneralFormatUnderBothSeparatorsAndPrintNumberBlanks keeps pairs of value and Italian text. For every pair it checks FormatDouble under kIt, builds the English text by turning each comma into a point, and checks FormatDouble under kEn. Singles, FormatInt and the two PrintNumber checks each get their own EXPECT_EQ. The rounding, LeadingNumber and Utf8ToCp1252 tests use small anonymous structs that exist only to hold the table. All of it works, but each row is a separate assertion. When formatting drifts, the report is many short lines with the value streamed after each, and reading the expected behaviour means reading a table instead of a sentence of output.

For the format test I will join the outputs for all the doubles into one string per locale, with a blank after each, and compare the Italian string once against a single literal. The English side then needs no expected literal of its own. I then replace ',' with '.' in the Italian string itself using std::replace, which needs <algorithm>, and require the English string to equal it. That pins the same rule the old per-row loop pinned, that the two separators differ only in the decimal mark, and it makes any other difference fail in one place. The single-precision values go into one line ending in FormatInt(-32768). The three PrintNumber calls go into one expectation. Because Print # writes a blank before an unsigned number and one after every number, 0.1f after "-0,25 " gives a double blank, " 800 -0,25  0,1 ", and that double blank is exactly the rule I want visible. The comment about the single keeping 7 digits moves up beside it.

For RoundTo and LeadingNumber I keep the tables, because each row has a different input kind and a joined string would hide which value failed. I only replace the anonymous structs with std::tuple and std::pair and unpack them with structured bindings. I should check that <tuple> is already reachable from the includes. The values, and -0.0 formatting as "0", stay as they are.

The CP1252 cases become two expectations. The first holds the valid text plus the characters CP1252 cannot hold, with U+0080 at the end. The second holds broken UTF-8 sequences separated by blanks. Ordering matters here. The cut-short \xE2\x82 has to stay last so it is truncated by the end of the input and not by a following byte. A blank after a stray lead byte is still read again as a plain blank, because "what follows is read again", so the separators come through unchanged. This is also where I add \xE0\x80\xAF, the three-byte overlong "/", which must give "???" like the surrogate. The old two-byte case only exercised the C0/C1 lead bytes. The three-byte form checks that the decoder rejects too-small values by range, not by lead byte alone.

The same tidying applies to the event loop test. The "nothing" stall check moves to after the 25 ms timer is stopped, so no second timer needs to be started just to test the timed stall. The error hook collects into one string that is compared together with the tick count.

The new expectations should pin the exact joined outputs, the equality of the English string with the comma-to-point Italian string, the double blank between PrintNumber outputs, and "???" for the three-byte overlong.